The first-picture benchmark can only time the plain show command. Terminals now understand "multicast":true in a show datagram: they take the stream by multicast first and fall back on TCP by themselves when none arrives. The benchmark has no way to send that. I want a way to run the same timed tries with a multicast show, so the time to first picture can be measured and compared for multicast and for plain shows on the same terminal. Everything else stays as it is: the screen preparation, the signed mode with --key/--host, and the output. Usage should be `[--multicast]` as an optional first argument.

Today main reads the arguments from the end. If the last four are "--key FILE --host ADDR" it takes them and cuts argc by four, and then it expects either 5 or 7 arguments. The show lambda always builds {"messageId":2,"groupId":2,"ip":"…"} with nothing else. The terminal side now accepts "multicast":true, but only as the JSON value true; the decoder tests show that false, 1, "true", null and [true] all leave multicast off. So the benchmark has to send the literal true, not a string or a number.

Putting --multicast as an optional first argument is simplest. I check whether argv[1] is exactly "--multicast", and if it is I advance argv and decrement argc before the --key/--host check from the end runs. The positional indices and the 5-or-7 count then work as before. I considered letting the flag appear anywhere, the way tavlo-host's parseOptions now handles flags, but this tool uses fixed positions and a trailing key/host pair, and a free-standing flag would make both harder to parse. One catch: after the shift, argv[0] is no longer the program name. So I save argv[0] as program up front and use it in the usage message. The usage text and the header comment both need the new form, and the comment should say what the flag does to the datagram.

In show, the tail of the string changes. When multicast is set it ends with `","multicast":true}`, otherwise with `"}` as before. The preparation step also uses show for FROM_IP, so those shows will carry the flag too. That is probably fine, since the whole run is then multicast. A quick check is worth doing. With a plain run the datagram bytes must be exactly what they were. With --multicast the terminal should decode it as a Show with multicast set, which the decoder tests already cover for this shape of datagram. A run with --multicast plus the --key/--host pair should still parse correctly.